The debug-draw tests reach straight into the renderer's internals. They read its scratch vertex buffers as public members. They also switch software vertex processing on by writing a field after the rig is already built, so the "software" case never goes through a renderer that was actually created that way. That ties the tests to private layout and can test a state the program never reaches. The tests should read what was drawn through a read-only view and choose hardware or software processing when the rig is configured. The render-state cache fields should also use spelled-out names.

Right now every debug-draw test inspects `rig.render.m_immediate`, whether `lines`, `box`, `point.colour` or `quad`, as if it were a public member. `PointsUseTheDeclarationOrTheFlexibleFormat` builds a default `test::RenderRig` and then assigns `rig.render.m_softwareVertexProcessing = software`. The renderer's members are losing public access, so these tests will stop compiling. Neighbouring tests that poke `m_offscreenSurface` and `m_shadowDeclCurrent` are moving the same way.

The flag assignment is the more serious problem. Setting it after construction only flips the branch that `DrawPoint` and `DrawLineXYZ` take. Whatever the renderer decides at creation time from that mode was decided for hardware processing. That probably includes how the device and the vertex declarations are set up, though I still need to confirm it. So the software half of the loop tests a hybrid state. The honest version builds the rig in software mode: `test::RenderRig::Software()` for that case, and `test::RecordingRender::DefaultConfig()` for the other. Right after construction I assert that `SoftwareVertexProcessing()` reports the requested mode. If the config ever stops carrying the mode through, the loop then fails loudly instead of running the hardware path twice and passing.

For reading the scratch vertices, I could make the test a friend or keep the member public. Either option keeps the test tied to the member name. A const accessor, `ImmediateVertices()`, returning a reference to the same structure costs nothing and leaves the renderer free to rearrange its storage. The `memcpy` that reads the packed colour out of `point.colour` only reads from its source, so a const reference works. Holding `const auto& v` across later assertions is fine, because nothing is drawn between taking the reference and using it.

The render-state cache is being renamed in the same pass. Its fields are spelled out: `sourceBlend`, `destinationBlend`, `alphaFunction`, `alphaReference` and `depthFunction`. Their types change from `DWORD` to `std::uint32_t`. `QuadCoversTheCameraViewportAndBlends` checks `srcBlend`/`dstBlend` after the quad, so it must use the new names. The comparisons against `DWORD(D3DBLEND_ONE)` and `DWORD(D3DBLEND_ZERO)` still compare unsigned 32-bit values, so they stay as they are. Other test files, including the state and lighting suites, need the same renames and the same switch from positional stencil-bit arguments to configs, and I am updating them together.

The expectations themselves must not move. For the wire box, the test still expects a single `DrawPrimitiveUP(2, 12, 24)` and the 24 endpoints in min-z, max-z, then along-z order. For the oriented box, every one of the 12 edges must join corners that differ in one axis. For the solid box, the colour is `0x7FFF0000` with the sampled corners, culling is left off and stage 0 is disabled. The point path uses FVF `0x62` with the packed `0xFFFF0000` colour in software mode and a float colour of 1.0 otherwise. The line path uses FVF `0x42` in software mode, and the last line call is `DrawPrimitiveUP(2, 1, 24)` with its second endpoint at (1, 1, 1). The quad's corners still follow the 800 by 600 viewport.

These tests should keep pinning down the observable drawing results. The new mode assertion adds one more guarantee: the software case really is a software-configured renderer.